Three fields of Mp4Params carry placeholder names that only record where they sit or what value goes in them, not what they mean: videoConstant16, audioConstant40 and audioConstant44. The recorder and the tests that fill them are hard to read and easy to get wrong. The fields should have meaningful names, with no change in behaviour.

Before opening the muxer, the recording code fills Mp4Params. It writes 24 into videoConstant16, and when a wave format is present it writes 1 into audioConstant40 and 2 into audioConstant44. The struct comments already say what the 24 is, but for the other two they give only the values. The 24 is the bit depth of the source pictures. The 1 and 2 are set only when audio is present. 2 fits the AAC LC object type, and 1 is probably the audio track count. So I am renaming the fields to videoBitDepth, audioTrackCount and aacObjectType. I am also noting in the comments that they are not read, and that the decoder configuration is what actually carries the object type.

I am not dropping the fields or turning them into reserved slots. The struct layout has to stay the same size and order so that the offsets of audioBitRate and the fields after it do not move. I also still write the same values in case something downstream checks them. Every place that assigns these fields has to be renamed at the same time, including the recording-chain test and the mp4 test helper paramsFor. The existing tests that build playable MP4s with and without audio already cover the behaviour, so a build plus those tests is enough to confirm nothing shifted.